The show recorder still reaches into the album model for the pan-done flag and the screen surface, and it builds the opening cover face through the composer alone. Those details now belong to the transition engine, which has to own them. The recorder should ask the engine for them and go through the shared face-showing path, so it keeps working and recordings stay the same.

Today ShowRecorder builds the cover with parts_->composer.SetFace(width, height, true). Its onFrame callback counts a finished photo when the frame is not an effect frame and parts_->model.main.PanDone is set. Screen() returns parts_->model.dibs.DibScreen. The move gives the engine ownership of the shown composition, and in RunShow the face is now shown through ShowFace(engine, composer, ...), called after the engine is constructed. So the pan state and the screen surface should be read through engine.PanDone() and engine.DibScreen(), not through the model. Reading them from the model would probably give stale values, or would not compile once those fields move. I'll copy RunShow and call ShowFace(parts_->engine, parts_->composer, s.ShowWidth, s.ShowHeight, true), keeping the order nav.Restart(), face, nav.LeaveCover().

One ordering detail needs checking. ShowFace takes the engine, so the engine member in parts_ has to be fully built before the face is shown. Its later setup (rng seed, callbacks) comes after that. A test should check that photosDone_ and lastPhotoDone_ still count the same pauses as RunShow's pictures, and that Screen() matches the engine's DibScreen.